Several source and test files no longer match the project's formatting style. In the login tests, for example, the include for the shell login logic sits ahead of the session headers, breaking the sorted include order. Several assertions run past the line length limit, and wrapped literals use indentation the formatter would not choose. The same drift shows up in the trading, login dialog and web request code. I want these files brought back in line with the configured style, with no change in behaviour. A formatting check should then come out clean, and later reviews should show only real changes, not whitespace noise.

In the login test file, the includes are mostly sorted by path, but "shell/LoginLogic.h" comes before the "session/..." headers, which breaks alphabetical order. Some assertions are single long lines. One is the EXPECT_EQ over CheckTypedAccount with its streamed user and password. Another is the rfind check against the expected signed login address. The expected secret vectors in the ProgramSettings test are laid out one string per line, aligned under the opening brace, which is not how the formatter bin-packs braced lists. The second half of the concatenated u8R raw string in the reply test also sits at an indentation the formatter would not produce.

None of this is a logic problem. The code was probably edited by hand without running the formatter, so it drifted from the project's format settings. The other files in the same batch show the same kind of drift. A test in another file has an overlong HttpGetText call. CNetAsk has a trailing comment out of alignment and case labels spread over lines that the style would collapse. The login dialog has unsorted includes and a designated initializer wrapped by hand. The request route table has entries past the column limit. So I will run the formatter across all of these together rather than fix the login test alone.

I prefer running the configured formatter over hand-adjusting lines or wrapping regions in format-off markers. Hand edits tend to drift again, and format-off markers would hide these lines from future checks for good. Running the tool gives a result that the next check will reproduce exactly. That way the next real change to these files shows no unrelated whitespace churn.

I need to make sure the edits cannot change meaning. The expected login address is a single string literal. The formatter only moves it onto its own line and does not split it, so the text compared by rfind stays the same. The two u8R raw strings in the reply test are adjacent literals, and only the whitespace between them moves. The JSON they form is unchanged, because indentation outside the quotes is not part of the string. Reordering includes is only harmless if each header is self-contained. Moving the shell headers after the session headers in the test and in the login dialog, and moving PictureIds.h to the top there, should be fine. If a build breaks, it points to a header missing its own includes, and I would fix that header instead of pinning the order.

The same care applies elsewhere. In CNetAsk, collapsing the CMD_TRADE_LOGIN and default cases onto single lines keeps the break statements, so control flow is unchanged. Joining the bind URL pieces onto one line keeps the same concatenation order and the same doubled ampersands. In the route table, only line breaks move inside each entry, and every path string and trailing flag stays as it is. The designated initializer in the login dialog keeps the same fields and values.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the typed account cases, the login address and signature length check, the reply parsing test and the secrets loading test. Running the formatter in check mode over these files afterwards should report nothing to fix, and that is what confirms the task is done.